The quick first-byte rejection only happens inside the out-of-line parse entry point, and the per-rule table of possible first bytes is hidden in the source file. Callers that feed the parser many lines, most of which cannot match, still pay a full call just to be turned away. The rejection should be cheap at the call site and the table should be readable by callers, while parse keeps its results exactly as today.

Right now OutlineParser::parse does everything. It range-checks the rule index against rule_count and looks up firsts[index]. If that entry is non-null and the input is empty or its first byte is not in the set, it returns nullopt before touching queue_. Only after that does it replace the queue if it is not unique and run the matcher. The firsts table is constexpr and lives in the anonymous namespace, so only this file can use it. I want the cheap check to be inlinable in the header. So I move the table out of the anonymous namespace as a static member, OutlineParser::first_bytes, and make it const rather than constexpr, since it is now defined out of class. I close the anonymous namespace around it, because first_of stays internal, and reopen it for matchers. The out-of-line body becomes run, which starts straight at the queue handling. I considered keeping the check in the .cpp and only exporting a helper, but that still costs the call I am trying to avoid.

The header's parse has to do what the removed code did. It must check index < rule_count first, because run does no bounds check. A null entry means the first bytes are unknown and the line goes through. A non-null entry with empty input is a rejection. The byte is read as unsigned char. Tests should cover an out-of-range rule, empty input, and a first-byte mismatch leaving a tree still held elsewhere untouched. They should also check that a rule with a null entry still parses.